The refill path that writes words to the DAC FIFO works only against one process-wide stream. It reads a global stream state and a global word tap, and it posts write errors straight to the main window. As a result, the Python binding refuses a second stream ("one stream per process"), and the CLI and tests cannot run a refill against a stream they own. The refill and raw-word write should act on a stream handed to them, with its own board, lock, phases, scope tap and error delivery. Existing callers that only know the window's stream should keep working unchanged.

Today `AppendWords` takes a board index and writes through `PIO_OUTS32`. On success it feeds the global `WordTap`, and on failure it bumps `StreamState.FailedWrites`. `SynthesizeAndWrite` holds `StreamState.RefillLock`, reads the board index, synthesizes into the buffer from the global phases, wave samples and amplitude, and appends. If the write fails it posts `WM_DACWRITEERROR` through `platform::PostToMainWindow`. `WriteFIFOWords` does the same without synthesis. Every piece of state these functions touch is a global, so only one stream can exist per process.

The other work going on moves that state into a stream object. It exposes `State()`, `Tap()` and `Post()`, and `TStream::Window()` stands for the window-bound stream. The binding already keeps a list of weak owners in place of a singleton, and its post-delivery thread calls `stream_.Deliver()` instead of the platform's `DeliverPosted`. For that to mean anything, the refill has to write into the stream it was given. I'll pass `TStream&` through `AppendWords` and `SynthesizeAndWrite`. Inside, I'll take `stream.State()` for the lock, phases and failure count, `stream.Tap()` for the scope, and `stream.Post` for the error message.

I'll move the board-index load into `AppendWords`, so it reads from the stream's state right at the write. Both callers already hold the RefillLock when they call it, and the comment will say it is the stream's lock now. That way `WriteFIFOWords` and the synthesize path can't disagree about which board they write to. The post stays outside the lock, as it is now. A failed write is still not retried, and the phases stay advanced.

The two `RefillFIFO` overloads are a little tangled at present. The one-argument version allocates a buffer. The span version falls back to the one-argument version when the kept buffer is too small, which would route back to the global stream. I'll turn it around. The stream-taking version holds the logic: it returns 0 for n <= 0, uses `kept.data()` when n fits in `kept.size()`, and otherwise allocates with `make_unique_for_overwrite`. The old one-argument signature becomes a thin call with `TStream::Window()` and an empty span, so legacy callers keep their behaviour. The header probably needs a default for `kept`, and callers of the old span overload need a look, since that exact signature disappears. `WriteFIFOWords` gains the stream parameter with no window fallback, so every caller of it has to be updated. That is probably the CLI's write path, the sample player and the binding. The include of `stream_state.h` and `word_tap.h` gives way to `stream/stream.h`.

I'm choosing to pass the stream explicitly over keeping a thread-local or swappable "current stream" global, because a swappable global would still forbid two concurrent streams and hide which stream a refill hits. Keeping a window overload instead of rewriting every legacy caller keeps this step small.

Tests should pin several things. First, two streams refill independently: each stream's phases advance, and its tap sees exactly its own words, in write order. Second, a failed write increments that stream's FailedWrites, posts `WM_DACWRITEERROR` with n and the result through that stream only, and still leaves the phases advanced. Third, n <= 0 returns 0 without touching anything. Fourth, n equal to `kept.size()` uses the kept buffer, while n larger allocates and still writes.